On a laptop screen, and more so at 1024 by 768, the Form 1095-C employee editor's General Information page is wider than its view, so the page scrolls sideways. Boxes then sit out of sight of their labels. The Form 1095-B General page already avoids this by stacking its columns.

The 1095-C page should fit the same way. Every box, even with long values, should sit beside its label. Only the monthly columns of lines 14 to 17 should scroll, while the row labels and All 12 Months boxes stay put.

Both editors' Instructions pages should wrap their text whole with the link below, with no sideways scrolling.

The current screen-fit test states the present behaviour directly. For any width below 1366 it expects tab 1 to be wider than its viewport only when the editor's `kEntryType` is 2. So the 1095-B General page sets its right column under its left, and the 1095-C General page does not and scrolls sideways. At 1024 by 768 that means a user reading line 14 or an employer field must drag the whole page, and labels slide out of view. The Instructions tab (tab 0) has no check of its own beyond that generic one, so nothing pins whether its text wraps to the page or pushes it wide.

The 1095-C page is wide for two reasons. It keeps the employee and employer blocks side by side, and it lays the twelve month boxes of lines 14 to 17 out in full. The first reason has a known answer: stack the employer block under the employee's, as the 1095-B page does. The second cannot be solved by stacking, because twelve months plus a row label plus All 12 Months do not fit 1024 pixels at a readable size.

I could shrink the month boxes, but codes and contributions would then be clipped. I could leave the whole page to scroll sideways, but that is the complaint. So I want the months in their own horizontally scrolling pane, with the row labels and the All 12 Months column outside it. That way a user scrolling to December still sees which line they are on.

The generic test's expectation therefore becomes simply "wider exactly when the tab is not 1", for both editor types. That comment changes too. I also add a dedicated 1024 by 768 test for the 1095-C General page, built with deliberately long values: a thirty-character employer name, a long street and city, and a long state entry. The test checks:
- Every text field, employer box, plan start month, age and All 12 Months box of each offer line sits beside its label via `ExpectBoxesBesideTheirLabels`.
- The first employer box is below the employee's ZIP.
- Each employer line edit's text advance fits inside its contents width with a small margin.

For the months pane, the test finds the scroll area by walking up from December's box of line 17. It checks that the pane lies within the page's view and really has a visible horizontal scroll bar. After `ensureWidgetVisible` on December and scrolling the pane to its maximum, December's box and the "Dec" header must be inside the pane's viewport. Every labelled box recorded beforehand must be exactly where it was, which proves the page itself did not scroll sideways. I save PNGs of both scroll states for people to look at, and reset the scroll bars before the final grab.

The Instructions test runs for both editors at 1366 by 740 and 1024 by 768. A small `InstructionsPage` traits template maps each editor to its text and link control ids, which needs the two instructions headers. It asserts:
- No horizontal scroll bar is shown.
- Text and link both lie within the viewport width.
- The label is at least as tall as its `heightForWidth`, so it is not cut short.
- The text ends above the link.

The `QLineEdit` include is needed for the width check on the employer boxes. The employer-side editor probably gets a matching 1024 by 768 check of its own, which I should keep consistent with this one.